A document that runs white space on and on, whether between attributes in a start tag or after the root element, is not refused. The parser holds all of that input at once. Such documents should be refused with a message that names the limit reached. An endless comment should be reported as a comment, not as a generic piece of markup. The attribute limit and its tests need to match where the start-tag guard actually refuses.

Today the input callback refuses only tags that are past the attribute limit, and Unread just fails the read. libxml2 keeps its 10,000,000-byte markup limit, but not while it skips white space. So "<r" followed by endless " ", or "<r/>" followed by endless " ", makes it hold the whole input. Before each read I check how far the parser input's cur is from base and from end. If either distance passes kMaxLookahead, I refuse with kTooMuchAtOnce. Unread also has to set instate to EOF and disableSAX, because xmlStopParser would free the input that is being read. libxml2's own comment, CDATA and PI "too big" errors get mapped to specific messages. The limit test expects "A comment in the document is longer" and adds the two white-space cases.

The attribute limit changes from 65,535 to 61,436, one of the sizes libxml2 grows its room to. The guard now compares maxatts against 10 × limit + 10, so a tag just past the limit is caught at once. The test comment's timing reference changes to 60,000. DocumentsUpToEachLimitLoad still checks kMaxAttributes and one more.